When the `tabla` command lists a table, it names the file exactly as the user typed it, whether relative or absolute. In JSON this is the "archivo" field, and in the text listing it is the "Tabla:" line. That makes the output depend on the directory the command ran from, and it can be ambiguous when the output is saved or compared later. The listing should always name the table by its absolute path, written the way the system writes it, in both text and JSON. The tests should expect exactly that.

The CLI tests for `tabla` currently build the expected output from the path they pass in. The JSON prefix check uses `json::cadena(p.string())`, and the text cases expect "Tabla: " followed by `nums.string()` or `ts.string()`, where those paths are `kFix` joined with a relative fixture name. So the tests only pin down the echoing behaviour. Once the command resolves the path to an absolute one before printing it, these expectations fail. Whatever `kFix` is, it probably is not guaranteed to already be absolute and normalised the same way the command's output will be.

I want the expected strings to use the same conversion the command uses: resolve with `os::absolutePath` and render with `os::pathToUtf8`. That means including "base/plataforma.h" here. Using `fs::absolute` or `.string()` in the test is the tempting shortcut, but `.string()` is not UTF-8 on every platform, and a hand-rolled absolute path may be normalised differently. Reusing the platform helpers keeps the test and the program in agreement. In the text-listing test I make `ts` and `nums` absolute up front. They are passed to the command as well, and the command should print the same absolute path either way. In the JSON test I keep passing the relative `p`, so the test covers the conversion from a relative input to an absolute one in the output. That split is deliberate: one test feeds a relative path and one an absolute path.

The test should also keep checking the rest unchanged: the "nivel" field that follows, the level line, the row counts, and the deleted-row note. The command code that does the resolving still needs a look to confirm it calls these same helpers. Any other tests that compare the echoed file name probably need the same treatment.